When the damaged-template refusal benchmark fails its memory bar, the message says only that growth went over 100 MB. It does not give the measured value or say which of the three cases failed. The failure should report the figure against the bar and name the case, so a regression can be diagnosed from the log. The other memory benchmarks should report their failures the same way.

BM_RefuseDamagedTemplate measures peak resident growth while refusing each of three damaged templates, selected by DenseRange(0, 2). It stores the growth in the peak_growth_MB counter and calls tavo::bench::fail with a fixed string when growthMb exceeds 100. That string leaves out the number and the case index. It also leaves the iteration count to the framework, so repeated refusals can pile up growth and make the run slower and less predictable.

I will use the shared helper tavo::bench::failOver, which takes a description, the measured value, the bar and a unit. The export and print benchmarks use the same helper, so all these failures read alike. Formatting the value here with snprintf would repeat that work in each benchmark. The description includes the case through std::to_string(state.range(0)), which needs the string header. I still need to confirm that failOver fails only when the value is strictly above the bar, as the old check did. I will also fix the run at five iterations.